Loading large INI documents is slower than it should be, most of all on the first load in a process. LoadFromBytes always decodes the input into a fresh string, even when the bytes are already UTF-8 or plain ASCII. The tree's storage grows piece by piece as items are made, and every appended item costs a virtual call. Loading needs to be faster for typical UTF-8 and ASCII files while giving the same results. Loading a document from text that lies inside that same document's items, through either LoadFromText or LoadFromBytes, must keep working.

Today Parse walks the text line by line. Its arena takes blocks as items are made, so a big file pays for many small allocations and many fresh pages. Each Append reaches TIniList::AppendNew, which asks item->Kind() through a virtual call only to learn whether the item is an object or a section. LoadFromBytes always runs DecodeIniBytes and parses the copy it returns, so even a file that is already UTF-8 is copied once before parsing starts.

First, storage. The parser can estimate the number of items before it starts, at about one per line, and tell the arena to expect that many item-sized slots plus a pointer each. The lines can be counted by counting LF bytes, or CR bytes when there is no LF at all, then adding one. CRLF files then count each line once, and old Mac files still get a count. A file that mixes CR-only and LF endings is undercounted, which is fine for a hint. I count eight bytes at a time with the usual zero-byte trick: XOR each byte with the target, mark the zero bytes, shift the marks down to one per byte, and sum them with a multiply. The sum is at most eight, so nothing overflows and the count is exact. A trailing loop handles the last few bytes. The test keeps checking that extracted items outlive their document, and I run it at both 3000 and 40000 lines so that both the small-block path and the whole-region path are covered.

Second, the virtual call. At each call site the parser already knows which class it built. So AppendNew takes the kind as an argument. The one-argument form stays in the header and forwards item->Kind() for other callers. Append defaults to the plain-item kind, objects pass the object kind, and sections pass the section kind. I still need to check every Append caller to make sure each one builds only a plain item or passes its kind. A wrong default would quietly keep an object out of the objects_ table.

Third, the decode copy. If the bytes start with the UTF-8 BOM, I parse everything after it where it lies. If the bytes are pure ASCII, they read the same under Windows-1252, so I parse them in place as well. The FF FE check is explicit, although IsAscii would reject those bytes anyway. Everything else still goes through DecodeIniBytes, and LoadFromText still replaces invalid UTF-8. One thing needs a look: whether DecodeIniBytes treats BOM-less UTF-16 as such. ASCII-looking UTF-16 is full of zero bytes, and the new path would pass it straight through.

Dropping that copy exposes a hazard. The caller's view may point into a value held by this same document, and loading frees those items. So when the document is not empty, LoadFromText copies the text, clears, and recurses on the copy. Clearing there also covers LoadFromBytes, now that it passes views through. The test loads a file from one of its own key values with LoadFromText, and does the same with LoadFromBytes through a value that has just been written. It checks the sections and keys that result.

Separately, the line-end scan in the parser helpers gets the same eight-byte LF/CR search. I also add benchmarks that time a single first parse, for this parser and for inih, to measure the fresh-page cost the arena hint is meant to reduce.